When a search finds nothing, or finds matches only through a relaxed or alternative form of the query, the results view gives the user no explanation and no way to try a better query. We want the preview to be able to show a short notice about the search, for example offering alternative spellings as clickable suggestions, and clicking one should run that suggestion as a new search. Verse highlighting should also follow the column the search actually matched against, not always the diacritic-free index text.

Right now the results frame has no channel for search-level messages. `clearResults` resets the verse, sura and search-string lists, and `RenderSelectedVerse` builds its render input from the search word, the selected row's reference and the font settings. Nothing describes how the results were obtained. The preview is a QTextBrowser with an event filter installed, but link clicks inside it do nothing useful. Also, `suraayaalist_Click` always fills `txtAyaaInexForColoring` from the "ayaaindex" column. That breaks highlighting when the search ran against another column, which `m_state.SearchWordColumn` should already record.

I'll keep a notice string on the frame and expose a setter the search code can call after it fills results. `clearResults` will wipe it so it can't leak into an unrelated search. `RenderSelectedVerse` passes it through as `input.notice`, so the renderer decides the markup. The render input struct and the renderer probably need a `notice` field and must emit suggestion links in some form. For clicks I'll connect `anchorClicked` and map the URL back to suggestion text through a helper. I'll emit a signal only when that text is non-empty, so ordinary or foreign links are ignored. I prefer this to handling it in the existing event filter, because anchorClicked already gives the resolved URL. The owning window has to connect the new signal to start a search. I should check whether the browser's own link navigation needs turning off so a click doesn't replace the document.

Tests should cover these cases. A notice set before rendering appears in the render input. `clearResults` drops the notice. Clicking a suggestion link emits the decoded text exactly once. A non-suggestion link emits nothing. Coloring text comes from `SearchWordColumn`.